In window mode, the presenter's copy of the picture stays at its largest size. When the window's client area shrinks, the memory held for the larger picture is kept. When the window is destroyed, the presenter still holds that picture and the SDL objects it made for the window. In a program that runs for hours and resizes or recreates its window, this memory stays in use. The picture's memory should follow the current client size and be freed along with the window.

ShapePicture resizes the picture with `p.picture.assign(...)`. That keeps the vector's capacity, so shrinking from about 1000×740 down to 160×120 never hands back the larger buffer. I'll build a vector of exactly the new size and swap it into `p.picture`. Old storage is then freed whenever the size changes. Shrink_to_fit is only a request, so swapping is more dependable. Nothing in the presenter currently notices when a window goes away, and DestroyWindow lives in another file. So the window code will expose a listener that DestroyWindow calls after WM_DESTROY and before SDL_DestroyWindow. The presenter registers LetGoOfWindow the first time P() runs, inside the same lambda that creates the leaked Presenter.

LetGoOfWindow takes the presenter mutex. It ignores a null window or one that isn't `p.window`. It then clears the picture with a swap, zeroes width, height and pitch, and resets `output`. SDL objects can only be released on the thread that runs video, so ReleaseSdl and the cleanup of surface and surfacePixels happen only when GetCurrentThreadId() matches detail::VideoThreadId(). On any other thread those objects are left alone for now, and I still need to check where they get cleaned up later. Because the listener fires before the SDL window is destroyed, the texture and renderer are released while their window still exists. The test uses mallinfo2 to check that allocation drops by more than 2 MB after shrinking, that the small picture still shows the fill colour, and that memory falls again after DestroyWindow.